The selection windows (the selections overview and the rename-a-selection dialog among them) draw their controls in the application's default font. That font is larger than the design's 8-point sans serif, so captions overflow or get clipped in the spaces the layout gives them. Controls should use the design's font size so their text fits.

At present FrmSelectieOverzicht and FrmSelectieNaamWijzigen set a caption and then build their controls at fixed twip rectangles, such as the 3495 by 255 label. No font is set, so each control inherits QApplication's font. The rectangles were sized for an 8-point sans serif, so a larger default font pushes text past them. I will add a shared helper in the selection-window support code. It takes the application font for the window, keeps its family, sets the size to 8.25 points, and applies the result to the window before ControlBuilder adds anything. Scaling every rectangle up is the other option, but that would break the layout. I will call the helper in every selection window's constructor, including CriteriaPicker and the Nieuwe-selectie forms.

setHeadingFont needs a change too. It currently resets the direct children of a frame to QApplication::font(child), which would undo the 8.25-point size. It should copy the parent window's font, marked as fully resolved so that the heading's italic 9.75 does not leak through. If the frame has no parent, it falls back to the application font. A test should check that a label inside a headed frame ends up at 8.25 points, is not italic, and has the application's family.